Today we can only get a lens's ISO codes with its own codes and the defaults mixed together. Nothing tells us which values are defaults or where each default came from. We want the defaults on their own: centring and left/right surface form, each with its source, and empty where none applies. Then a sheet or editor can show or explain them.

LensIsoCodes fills in whatever the lens leaves blank. It passes lens.iso to WithIsoDefaults together with the spec from defaultsSpec, plus flags saying whether each side is aspheric. The result is merged, so a caller can't tell a typed-in code from a derived one. The source strings from CentringDefault and FormDefault are also dropped. To get the defaults alone, I copy the lens, clear iso, and run that copy through LensIsoCodes. This reuses the same rules, including the aspheric and flat-right handling, instead of repeating them.

For the sources, I call CentringDefault on spec.Koujiku and take its source when it returns one. I call FormDefault for a side only when that side's form code came out non-empty. I dereference its result without a check, which assumes FormDefault gives a value whenever a form default exists. I should confirm that holds, because the flags that blank a form may differ from what FormDefault itself tests. The header needs the new struct. A test should cover an aspheric side: its form and source come back empty. It should also check that the sources stay the same whatever iso codes the lens already holds.